Model, serial and firmware strings reported by a drive, and text fields decoded from rule tables, are shown exactly as they arrive. Control bytes in them can move the cursor, clear the terminal or break a log line. Such text should be shown with every non-printable byte made visible and harmless.

Today StorageDevice::Serial/Model/Firmware return FixedText of the raw fields. The CLI's FillFromDevice and AspiBackupDisks::At trim the same fields and pass them through as they are. RuleRun::DecodeItem uses TextFromBytes up to the first NUL and does no filtering, so a tab or an ESC byte reaches the screen or the log. I want one helper in the text utilities that writes every byte outside 0x20..0x7E as "\xHH" with uppercase hex. That covers NUL, DEL and every high byte. The escape goes on only where text is shown, and comparisons keep the raw bytes. Where trimming happens, I trim first and escape after, so trailing spaces are still stripped as the drive reported them. The rule-table test that expected a raw tab has to change to expect the escaped form.

The new test should pin down several cases. Printable ASCII, including '[' and '~', passes through unchanged. CR, ESC, LF and tab come out as "\x0D", "\x1B", "\x0A" and "\x09". An embedded NUL inside a std::string is escaped too. 0x7F, 0x80 and 0xFF are escaped, and an empty input gives an empty result. Together these pin down the upper range boundary and the hex case.